Exporting a statement sometimes garbles row values. A value that contains braces, such as a payee written "ООО {ПолучательСчет}", can be taken for a placeholder and replaced, or can hide one. A value that spans several lines splits the statement, leaving a line with no key. Every plain-text value is also cut after its last colon, so text like "Оплата по счету: 12" loses its start. Values should reach the file exactly as the sender wrote them, each on one line. Cutting after the colon should happen only when the template's format block asks for it with an after_colon setting.

Today FormatValue handles dates, times and document numbers first. For any other text it keeps only the part after the last ':' and trims the spaces. Line breaks are left inside the text. The export side falls back to filling a block column by column. It takes a faster single pass only when no value and no name holds a brace. In the column-by-column path, each later placeholder is searched in a block that already holds earlier values. That is how braces in a value get mistaken for placeholders. The header is filled the same way, one apply after another.

I want to cut each template block at its placeholders once, in a PlaceholderBlock, and then fill the pieces for every row. That way only the template's own text is ever searched. The fast-path scan already behaved this way, so I am keeping its logic. I am dropping the column-by-column fallback and the brace checks, instead of trying to patch around them. A few edge cases matter. Lookup is by the case-folded "{name}", so letter case does not matter. "{a{b}" still finds "{b}". An unknown "{x}" stays as literal text. A '{' with no '}' after it ends the search, and the rest is the block's tail. In FormatValue, every run of CR and LF becomes a single space before trimming, so "a\r\n\r\nb" gives "a b". The colon cut now happens only when formats.AfterColon is set. FormatSettings needs that field, and the export reads it from the format block; it counts as on only when its trimmed value is "1".

On the export side, the header is built with a slot table for MakeDate, MakeTime and ACC. The row blocks probably need the same treatment, which still needs a look. Tests should cover these cases: a value with braces comes out verbatim; CR/LF runs collapse to one space; the colon cut applies only when after_colon is 1; placeholders match in any case; and a nested or unmatched brace in the template behaves as described.